After an AThread's thread has ended and been joined, isCurrentThread() can return true for a different, unrelated thread. This happens because the system reuses pthread ids. Code that asks whether it is running on the object's own thread then gets a wrong answer. After the thread ends, the object should no longer claim any thread as its own.

Right now isCurrentThread() checks m_hasThreadId and then compares pthread_self() with the stored m_threadId. The entry function sets m_hasThreadId when the thread starts and never clears it. Once the thread ends, its pthread_t can be handed out again, quite possibly to the very next thread created. That new thread then matches the stale id. I could clear m_hasThreadId when the thread ends. But that flag probably has another meaning, "an id was ever recorded", and other code may depend on it; that still needs a look. So I'll add a separate m_threadIdLive flag instead. Entry sets it next to the id, and clears it after run() returns or throws, before m_running is cleared. isCurrentThread() then checks this new flag.

The test loops a few times: start, stop, join, spawn a fresh std::thread and check that isCurrentThread() is false there. It also checks that wasStarted() still reports true, so the "was started" state is kept after the thread ends.